When a finance form gets input it cannot use, such as an empty rate, zero months or text where a number belongs, it quietly does nothing. The previous result stays on screen as if it were current, and nothing shows which box is wrong. A 0 % loan or lease is refused even though its payment is simply the amount spread over the months. The bill window shows a total for a discount that has no percentage. The save confirmation does not say which file was written. Stale answers should be cleared, bad boxes flagged, 0 % handled, and the file named.

Today each finance form returns early when a box does not parse or a value is out of range. The result boxes keep whatever they held, which is why every failing row in formWindows_data expects "old". AutoLoan with Text2 at 0 treats 0 % as a failure and so does FinancialLease with Text3 at 0, so the old text remains. In the bill window, Check6 with an empty percentage still produces "12.75| Discounted". billMessages, with unreadable rows and a missing percentage, still produces "3|Not Discounted". The user cannot tell a fresh answer from a leftover one, and cannot tell which input caused the problem.

I want every failure to empty the result boxes and to mark the box at fault, either as an error when no result can be given, or as a warning when a result is still given from a partial reading. I am widening the rows to carry both kinds of expectation: "Box=text" for contents and "Box#error" or "Box#warning" for a mark. Results still start as "old", so a row expecting "Text4=" proves the window actually cleared the box rather than skipped it. I am choosing marks over message boxes because the bill already uses messages for its own purpose, and billMessages must still count exactly 2. Extra dialogs would also make the forms tiresome to use.

Zero interest should no longer be an error. It is the limit of the annuity formula, the amount divided by the months, so AutoLoan 12000 over 12 months gives 1000. For 10000 it gives 833.33, and the total 9999.96 is the rounded payment times twelve. FinancialLease at 0 % subtracts the residual first: 12000 less 2400 over 12 gives 800, for a total of 9600. Mortgage already handled 0 %, but at 7 years the rounding can leave a tiny negative interest. I am adding a case that requires "0.00" in Text6 so no negative zero appears. Zero terms remain errors, and the mark goes on the box holding the term: Text3 for AutoLoan, Text2 for Mortgage, Text4 for the lease.

Some edge cases yield a result together with a warning. Depreciation with "1000abc" still computes 240 but warns on Text1. Profit with a cost of 0 gives 0 and 0 but cannot give a percentage, so Text5 is empty and Text2 is warned. CompoundInterest, GrowthRate and an empty Profit cost become errors on the box that does not read. Depreciation past the asset's life errors on Text4.

For the bill, a discount without a percentage means there is no total, so both parts of bill.total() are empty, Text56 is empty, and Text59 is marked as an error. The test checks Text56 and the mark on Text59 depending on whether the expected string starts with '|'. In billMessages, Text31, Text55 and Text4 are marked as errors and there is no total, while the two unit-price messages stay as they are.

The save confirmation should name the file. Rather than hard-code the final wording, I will compare against savedMessage with the old text and "Bill Summary.dat", and use the same helper in the numbers and series tests. markOf and savedMessage probably belong in the shared test helpers used by these other suites, and that still needs a look. The other window tests need the same conversion from "old" to cleared boxes with marks.